The crash-triage tests leave several edge cases unchecked, and the code may get them wrong without anyone noticing. The cases are:

- a build number whose part is five digits;
- a bucket's first and last times when dumps arrive out of order;
- unwinding frame zero from inside a function body, or through an epilog that pops r14;
- a return address that lands exactly on a function's end;
- scanned stack words that point into code but not just after a call;
- a PDB whose age differs from the module's;
- an export lookup that strays into a neighbouring function;
- memory reads that run past a dump range.

Each case needs pinning down so that triage names and buckets crashes correctly.

The tests mostly cover the middle of each input. The dump-name test only uses version "10.2.0.7". The bucket tests check keys and version order, but never how first and last are picked across several dumps. The frame-zero unwind test covers an epilog at 0x1130 and a leaf. The symbol store test never asks for a module under a different timestamp. No test covers exports, PDB identity or the bounds of a read from dump memory. I suspect some of the code behind these gets the edges wrong, so each new test goes right at a boundary.

For names, a part of 65535 is the most a version part holds, so the parser has to keep all five digits. For buckets, I add three dumps in shuffled time order and check the JSON from WriteBucketsJson. First must be the oldest, 2025-12-01T09:00:00, and last the latest, 2025-12-05T08:00:00, rather than the first added. That needs sstream.

Unwinding is the deepest part. At 0x1120 the ip is in the body of a function whose codes are push rbx then sub rsp 0x28. The unwinder must undo the allocation, then the push, and reach the same registers that finishing the epilog at 0x1130 gives. I loop over both rvas with the same expectations.

A second function at 0x1140 pushes r14, and its epilog starts with a REX prefix, 41 5E, before the ret. This checks that the epilog reader handles the REX prefix and restores register 14 from the stack.

A caller frame whose ip is exactly 0x1140 is the end of the first function, since its call never returns. It is also the start of the next one. For a frame other than zero, the lookup has to use the address just before the ip. That makes the frame belong to the first function and return 0x140001234.

The stack scan in the Walk test now holds 0x1140 at kSp + 8. The bytes before it are the first function's epilog and the filler after it, not a call, so the scan must still not take it as a return address.

For symbols, the store must return nothing when the open file's timestamp differs from the one asked for. A PDB should only be used when both its GUID and its age match the module's CodeView record. To test that, I build a minimal MSF file in 512-byte blocks with just the superblock, the directory map, the directory, the PDB stream holding the GUID, and the head of the DBI stream holding the age. I pair it with a symbolizer that names every address "Render". The frame should then be named when the age is 2 and left unnamed when it is 3, because the identity check is the only thing that can refuse. The test file has to be rewritten for each age, and a fresh store has to open it each time.

For exports, the test image gets an export directory at 0x1E00 with one entry, and the data directory's first slot points at it. The export at 0x1100 should name 0x1110 but not 0x1150, which lies in a separate, unexported function. The bound comes from the function table, not from the distance to the next export.

For dump memory, I build an 88-byte minidump. It has one memory range of 16 bytes at 0x10000, stored at file offset 64, followed by 8 unrelated bytes. An 8-byte read at 0x10008 ends exactly at the range's end and must succeed. A read at 0x1000C crosses that end and must fail, even though the file has bytes there.

The sibling changes test similar edges: the lowest three-byte UTF-8 lead E0, the letter 'z' in case folding, the largest valid capacity, and a format call with no arguments at all. Wherever these tests fail, the matching code will need fixing.